When importing a bitmap, the pixel spacing field is put into the DICOM file exactly as typed. German operators type decimal commas such as "0,2\0,2", which is not a valid DS. Bad input like one value, zero, negatives or letters also gets in. The import should write a valid two-value spacing or refuse with a clear message. It should keep the bitmap and keep the field as typed.

Right now cmdImport_Click hands txtPixelSpacing->text() straight to describeImage. So whatever the operator typed ends up as PixelSpacing. A German operator naturally writes "0,2\0,2", and commas are never legal in a DS. Other mistakes also pass silently: a single value, three values, letters, zero, a negative number, a value that is too long. I want a helper in the conversion code that returns either the value to write or nothing. An empty field means leave PixelSpacing out. Since a DS can never contain a comma, I can turn every comma into a point, with no locale guessing. Then I check the result with imaging::isDecimalString using multiplicity "2". On top of that, every part must be greater than 0, because the DS check alone allows zero and negatives. A thousands separator like "1.000,5" becomes "1.000.5" and fails, which is what I want.

In the dialog I check before reading the bitmap. If the value is refused, I show a German warning that quotes the typed text, focus and select the field, and return. The bitmap stays in place and nothing is converted. The box, and probably the INI entry, keep the text as typed, so the import test now expects "0,2\0,2" in the INI. Tests should cover the data-driven cases above, plus a refused import: one message owned by the dialog, the dialog still visible, the bitmap still in /NoDCM, and no output folder.